Saving over a blocklist that is a symbolic link currently risks replacing the link itself with a regular file, which cuts it off from the list it points to. A save that is killed partway also leaves hidden temporary files beside the list, and they pile up. Saves should follow a link and replace the file it points to, leaving the link in place. Leftover temporaries from this program's own interrupted saves should be cleaned up, and nobody else's files should be touched.

writeFileAtomically writes into a temporary file and renames it over the destination. If the destination is a symlink, renaming onto that path replaces the link, so the user's separate list file never changes and the link is gone. The fix is to resolve the link first and do the whole write beside the real target. The temporary then lands in the target's directory, and the rename stays within that directory. Nothing new should appear next to the link. The link in the test is relative ("../lists/mine.p2p"), so it has to resolve against the link's own directory, not the working directory. That is easy to get wrong.

For leftovers I am adding removeStaleTemporaryFiles(dir, name). Temporaries are named a dot, the file name, a dot, and six characters, as in ".Moatlist.P2P.a1B2c3". The match has to be exact: exactly six trailing characters (five or seven do not count), a leading dot, and the right name. ".BW2Config.p2p..." must not be removed when cleaning for Moatlist.P2P. The name comparison ignores case, probably because the list names come from a case-insensitive world. Startup probably calls this for each file it saves, and that still needs a look in the program's load path.

The tests should pin down three things. The link survives as a link. The target holds the new content. Each directory has exactly one entry afterwards. For the cleanup, a table of near-miss names should show that only the true six-character temporaries of the given name are deleted and that the real file stays.